When a measurement is evaluated with an atmospheric correction (DIN 70020 or ISO 1585), the printed page block gives the weather but never the correction factor itself. It also does not flag runs whose factor falls outside the accepted 0.93 to 1.07 band, where results are only conditionally comparable. The page should state the factor, rounded to three decimals, next to the weather. It should print a warning when the factor is out of band or meaningless, so readers don't trust a corrected figure blindly. Uncorrected evaluations stay as they are.

Today MakePageBlock builds dateWeather from the recording date and WeatherText only, then moves on to the maxima. It never looks at cursor.options().correction or at m.correctionFactor. So a DIN or ISO corrected page looks exactly like an uncorrected one, and an extreme factor, say from a pressure of 0 mbar that drives the factor to infinity or NaN, passes silently. The band check itself already exists: correctionValid(method, factor) in AtmosphericCorrection accepts both edges and rejects non-finite values. I should reuse it rather than repeat the 0.93/1.07 comparison here, so the page and the JSON output of the eval command agree.

I'll append "; Korrekturfaktor x.xxx" to dateWeather only when the correction is kDin70020 or kIso1585. That keeps the uncorrected line byte-identical. The warning goes into a separate correctionWarning field of the block, taken from string 40163. The block probably needs that new field declared in the header. The factor is rounded, not truncated: llround of factor*1000 fed to FormatScaled with three decimals. That is what makes 946 mbar read 1.071 and land on the warned side. NaN and infinity cannot go through llround safely, and neither can huge finite values that would overflow the integer. So anything non-finite or with a magnitude of 1e6 or more prints "---". The 0 mbar case then shows "---" and is still warned about, because correctionValid rejects it.

Tests should pin down each edge with real weather. DIN at 20 °C and 947/946 mbar should give 1.070 unwarned and 1.071 warned, and 1089/1090 mbar should give 0.930 unwarned and 0.929 warned. Add one ISO case, the uncorrected case with no suffix, and 0 mbar. They should also check directly that 1.02351 rounds to 1.024 and that NaN gives "---".